Several comments in this test file are wrapped at about 80 columns, while the code lines around them already run much longer. One example is the EXPECT_EQ lines with long expected strings. The file header, the comment above the TextExports fixture, the comment on the present-flag test and an inline comment about per-dataset byte counts all break early. This makes them look out of place next to the code. The comments should be rewrapped to the same wider line limit the code uses, so the file reads consistently. Comment wording, test names, expectations and behaviour stay exactly as they are.

Right now the code in this file follows a wide column limit. The long EXPECT_EQ calls, for example the one that checks the SectionString output "?? <1234> (6 bytes)", sit on one line well past 80 characters. The comments were still wrapped near 80 columns. That affects four of them: the file header about section and entry strings and the three text exports, the note above the TextExports fixture about dataset 0 holding the data unit (2) and the calibration version (10), the description of dataset 1's entries above PresentFlagCountsOnlyInALaterDataset, and the inline comment listing valid frames (8), time stamp (22) and fix emissivity (10). The mismatch probably comes from the formatter reflowing code to the wider limit without reflowing comments, or from comments written by hand at the old width.

I will rewrap each comment to fill lines up to the same width the code uses, and I will keep every word as it is. Two of them, the fixture comment and the inline byte-count comment, fit on a single line once joined. The file header and the dataset 1 description are too long for one line, so they each become two. I am not rewording anything. The numbers in these comments record how the test data is laid out, and the expected byte totals such as "(46 bytes)" rely on them, so changing the text would risk losing meaning.

The one thing to watch is that only comment lines change. The TearDown body, the fixture members, the Doc()->cur_dataset assignments, the present-flag resets and all the R(...) expectations have to stay exactly the same. The inline comment sits just before the assertion for "TOVA_SECT_DataHeader <FF02> (46 bytes)", and it needs to stay directly above that line so it still explains the sum. The hunk line offsets will move because of the shorter comments, but that has no effect on behaviour.

There is nothing new to test. The existing tests in this file should compile and pass as they do now, which confirms the edit touched only comments. If the project runs a formatting check, it should also accept the rewrapped comments at the configured width, and it is worth running that check once to make sure the new line breaks match what the formatter would produce.